Almost every GUI and money test builds its own fixture that repeats the same setup. Each one opens a test database, wires up the program's context with recording messages and a null progress, and logs in as 经理. Inserting customers, warehouses and suppliers is also repeated in raw SQL. The copies drift apart and are tedious to change. One shared base for this setup is wanted.

In this test file the Fixture holds a TestDb, RecordingMessages, NullProgress and an AppContext. Its constructor inserts the 建材店 customer with hand-written SQL into KeHuInfo, points the app at its own Db connection and logs in as 经理 by looking up AutoID. The same block appears, nearly word for word, in the execute-document tests, MoneyFixture and the query, commission and main-window fixtures. Some of those also set AppPaths over a temporary folder. I'll put all of this in a common AppFixture: database, context, login, probably the program folder, and helpers such as addCustomer, addWarehouse and addSupplier. Each local Fixture then just derives from it.

Here the derived Fixture keeps DocumentData over t.db() and gets the customer through addCustomer(u"建材店"_s). For that to work, the base must be fully built before the members that follow. The zero balance and zero points the old insert wrote must become the helper's defaults. MoneyFixture still passes a zjm of its own, so addCustomer has to accept that argument too. The Progress and RecordingMessages includes go away here. The existing tests should pass unchanged, and that is the check that the shared setup behaves the same.